When a folder lies under one of the held roots, BaseInside can return the wrong base folder, or index out of range. This happens when the roots list is shared with another copy. Both lookups should return the base of the root that actually matched, whether or not the list is shared.

RootOf hands back a pointer to the matching root, probably one that points into roots_'s own storage. Both BaseOf and BaseInside turn that pointer into an index by subtracting roots_.data(). BaseInside is not a const member, so data() there resolves to the non-const overload. On an implicitly shared Qt container that overload detaches. If roots_ shares its buffer with another copy, it gets new storage, and the pointer from RootOf still refers to the old buffer. The subtraction then gives a meaningless index, and HeldBase runs with it. BaseOf is const, so its data() call already picks the const overload and does not detach. It is only fragile if its constness ever changes.

The fix is to use constData() in both places. That never detaches and states the intent: a read-only address for pointer arithmetic. I do not want to change RootOf to return an index, because the pointer form probably has other callers that I would need to check first. A test should copy the MyFileOp, or its roots, so that the list is shared. It should then call BaseInside on a folder under the second root and check that the returned base matches that root. It should cover the make case as well as the plain one.